Several source files have drifted from the project's formatter style. In the file with the backup and restore commands, a header include sits out of alphabetical order, and some long statements run past the column limit: the filter that drops restore leftovers, the log messages written after a restore, and the "incomplete restore" error. The same drift appears in tests, the backup and restore code and the GTK startup code. Every later edit now carries unrelated reformatting noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible French message.

In this file, `"app_data.h"` is included after `"backup.h"`, which breaks the alphabetical block of local headers. `leave_out_restore_leftovers` puts its whole `std::erase_if` call and lambda on one line that is too long. In `restore_backup`, the `applog::log` calls for left-out files and non-restored files, and the `fail(...)` that reports an incomplete restore, are wrapped in a way the formatter would not produce. The logic is fine. The files do not match the formatter's output, so the tool and the tree disagree.

I'm running the project's formatter and taking its output rather than wrapping lines by hand. A hand-made layout would differ slightly from the tool's, the next formatting pass would undo it, and the noise would come back. The tool moves `"app_data.h"` above `"applog.h"`. It breaks the `erase_if` call after its first argument. It moves the long `fmt::format` for left-out files, for non-restored files and for the incomplete restore onto its own line under `applog::log` or `fail`. The same pass touches the launch tests, `archive_name` and `prune` in the backup code, the tray warning and the missing-display message in startup, and several lines in the restore code. I accept all of those as they come out.

The main risk is the French text. The messages are built from adjacent string literals, and rewrapping must only move whole literals. It must not split or join text inside them, or a space or a guillemet could shift. In the test script, the `"sleep " + grace + "\n"` concatenations get broken across lines oddly, but the order of the pieces stays the same, so the script text does not change. Moving `"app_data.h"` earlier is fine only if that header does not rely on something `"backup.h"` or `"applog.h"` used to bring in before it. It probably includes what it needs, but I'll still check that it compiles when included first.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That includes the ones that compare the exact launch arguments and the exact `[WARN]` log lines, which would catch a change to those messages. Running the formatter in check mode over the tree afterward should report nothing, and that is what keeps the tree from drifting again.